Every bus carries its own tally of absorbed failures and the latest message, even buses that raise every failure. The hardware object keeps the same count-plus-latest pair separately. Each bus that absorbs failures should hold its own record, and the rest should report none.

Today the Bus base class stores absorbedFailures_ and lastAbsorbedFailure_ itself and gives subclasses a protected absorb() to bump them. So every bus carries that state even when it never absorbs anything. Hardware repeats the pattern with failureCount_ and lastFailure_. I want a single small record type in seams/FailureRecord.h holding a count and the latest message. Bus then exposes a virtual absorbedFailures() returning a const reference to one. The default returns a static empty record, and ParallelPortBus overrides it with its own absorbed_ member. I prefer this to keeping the fields in the base, because only the absorbing bus should own that state.

Callers change from a bare count to .count() and .latest(). That covers Driver::withController, reportAbsorbed, SerialLink::sendFrame and the SerialLink test. Hardware switches to a FailureRecord member behind its existing accessors. ParallelPortBus's .cpp probably still calls absorb() and needs to record into absorbed_ instead. The other Bus subclasses need checking for the same call. Tests should pin that a non-absorbing bus reports count zero, and that one absorbed failure yields count 1 and its message as latest.